The purge test file carries its own small helpers for running a SQL statement against the test database and for reading back the stored transaction descriptions. Other test files share common test support for this, so the duplication should go. That leaves the file shorter and keeps database access in one place. While tidying, the purge test data should hold only what the test is about: the locale rows that matter for the date bug, and deadlines without made-up amounts. The checks must stay the same.

Today the purge test defines a local `exec` that calls `Connection::executeAlone` with the app's `ConnectionString` and asserts on the returned `Status`. `storedDescriptions` opens a `Recordset` on `SELECT TrDescription FROM Transactions ORDER BY TrDescription` and walks it by hand into a `QStringList`. That is why the file pulls in `data/connection.h` and `data/recordset.h`. I want both jobs to go through the shared helpers in testsupport.h: `test::exec` for a statement and `test::column` for a one-column query. Then the two data includes go. The `cs()` helper stays because it still exists next to them. `addDeadline` wraps each `test::exec` call in `QVERIFY`, so a failed insert or update still fails the test, as it did before. I still need to check that `test::exec` reports something useful when it fails, since the old code printed the status message.

The amounts passed to `sql::insertSingle` were `Currency::fromUnits(10000)` twice. Purge picks rows by sheet, day and done flag, not by amount, so default `Currency()` values make the test data plainer. I am also removing the "C locale" row from the data table. Its comment says the rows exist so that 3 February does not turn into 2 March under a day/month locale. The Italian and US rows cover the ordering that can go wrong. The C row probably adds nothing beyond those.

The expected kept lists must not change. The test should still show that open deadlines and deadlines on another sheet survive, and that the date comparison holds under both locale orders.